When the program starts, the tray icon knows nothing about earlier uploads. If the last pass before the restart failed, the tray still shows the ordinary idle picture, and the tooltip has no details of the last upload that worked. The details are lost until a new pass runs. On start, the tray should show what the data folder already records: the failed picture if the last pass failed, and the time, item count and size of the last success. This matters because someone glancing at the tray after a restart should see a failing upload at once.

At present the window feeds the upload status one pass at a time. Each pass end arrives as a PassEnd built in memory, and a transfer under way is checked on a kTransferWatchMs timer. The status starts empty, with no last success and no failure, so a freshly started window reports idle whatever happened before it. What happened before is only ever known from the session itself, never from the data folder.

I want the data folder's own record of the passes to be the single source. It holds whether the last pass failed, the last success (time, items, bytes, host, remote file) and the last failure with its text. The window should load this record during Start and hand it to the status. Passes should then report their starts and ends through the uploader, carrying the same record. Rebuilding the state from the session log would mean parsing text the log writes only for people, so I am not taking that route. Because the end of an upload can be reported on the uploader's thread, the window has to queue those reports onto its own thread. It also has to stop accepting reports once it is destroyed.

A tray that starts following after Start has already run must read the current state from the window, not wait for the next event. The test should write a recorded state whose last pass failed, with a success of 7 items and 2048 bytes. It then starts the window and attaches a TrayIcon. It should check that the picture is kFailed, that the tooltip contains ", 7 items, 2.0 kB", and that it contains "Last pass failed: ".